The benchmarks keep their own private copies of test doubles: a gob package writer, a progress counter, an in-memory settings store and a prompt stub, all under the bench namespace. The unit tests already have equivalents. Two copies of the same fakes will drift apart. The benchmarks should use the shared test support helpers, so there is one definition to maintain.

Right now this benchmark builds its wide package through bench::GeneratedMember and bench::WriteGeneratedGob. It reports install progress through bench::CountingProgress. The shared support headers already offer testing::GeneratedMember, testing::WriteGeneratedGob and testing::FakeProgress. So I'll include support/fake_progress.h and support/package_files.h, switch to those names, and leave the measured logic alone: the member list, the remove-and-rename loop, the flush counting and the timing calls. bench::BenchSession and bench::SecondsOf stay, since they are benchmark-specific. I still need to check that FakeProgress satisfies the same progress interface that the launch and restore calls expect.

The other benchmarks need the same move. The large-package one also swaps the progress fake for install and restore inside its child processes. The window one swaps the map store and prompt stub for testing::MemorySettingsStore and testing::RecordingPrompts, and then calls loadSettings explicitly. That suggests the shared Session doesn't load settings on construction. Once nothing in bench_support.h references them, the duplicates there can go. The real check is that the benchmarks still build and produce comparable numbers.